The settings model's public interface is named after the dialog's widgets: combo-box selects and drop-downs, button clicks, memo text. That ties the model to one dialog's layout, so no other code can drive or test it cleanly. The model should offer operations in its own terms: changing the link formats, choosing a host and opening its settings. The dialog should translate its own control events into those operations.

Right now TSettings exposes handlers such as LinkFormatComboBoxSelect, LinkFormatComboBoxDropDown, LinkFormatComboBoxChange, NewLinkFormatButtonClick, DeleteLinkFormatButtonClick, RenameLinkFormatButtonClick, ShowLinkFormat, setLinkFormatMemoText, HostComboBoxSelect and HostSettingsButtonClick. Each one mirrors a control, so the model carries the dialog's event vocabulary. The dialog is also turning into a view over a model the program owns: it takes a TSettings reference, installs its message handler in FormCreate and clears it in its destructor. So the model has to stand on its own.

For link formats I don't want one method per button. I'll keep linkFormats() read-only and add a single mutation entry that takes a function editing the LinkFormatList and then tells the dialog. That puts the change notification in one place, and new, delete and rename become edits the dialog writes itself. I'll keep the load, store, save and rename-end steps, because they are real sequence steps and not widget events. I'll note on EndLinkFormatRename that a refused name is reported and the format keeps its old name. For hosts, selectHost(index) chooses and loads at once, with -1 meaning none, and showHostSettings opens the plug-in's window only when it has one. Tests should pin down that an edit triggers linkFormatsChanged, that selectHost(-1) leaves no host loaded, and that a refused rename keeps the old name and reaches the message handler.